Today every dodevuz process links the HTTP server library, and with it the TLS libraries it brings, at some 4 MB resident. A process pays that even when it only looks up words and never serves. That cost should go: plain dodevuz should load none of the server libraries, and `dodevuz serve` should go on working as it does now. When the server program is not installed next to dodevuz, `serve` should fail with status 1 and say that it was built without the server. Its usage errors and `--help` should still work without the server.

At present the HTTP server is linked into the dodevuz binary, so every command, not only `serve`, maps httplib and the libssl and libcrypto it depends on. The shared header gets a runner hook, serve_runner, and a second program, dodevuz-serve, that sets it and then runs the same main. In dodevuz the hook stays null, and `serve` runs dodevuz-serve from its own folder with the same arguments. I am adding the test that pins this down from the outside, in the process section of the server tests.

I want to check the loaded libraries the way the dynamic loader reports them, not through a build setting. Running the binary with LD_TRACE_LOADED_OBJECTS=1 makes the loader print its dependencies and exit, so I need a small helper that captures a shell command's standard output. The helper uses popen, reads in chunks until fread returns zero, and calls pclose. For dodevuz I expect libstdc++ in that output, which shows the trace actually ran, and none of "httplib", "libssl" or "libcrypto". For dodevuz-serve I expect httplib to appear. That keeps the test honest: if the server program ever stopped linking the library, the absence check on dodevuz alone would prove nothing.

The other half is the case where the server program is missing. I copy dodevuz into a ScratchDir, where no dodevuz-serve sits beside it, and run `serve --port 0` against the data directory with stderr sent to a file. I expect exit status 1 and the text "built without the server", which keeps the message the earlier build gave. Usage errors and help must not need the second program, because a user without it should still learn the syntax. So an extra positional argument must give status 2, and `serve --help` must give status 0. The command code therefore has to parse and validate its arguments before it looks for dodevuz-serve.

The build needs the second target, and dodevuz has to stop linking the server. The serve command's lookup of its own folder probably reads /proc/self/exe or similar, and I still need to look at how it does that.